Random bytes and their hex form are each produced by separate hand-written code in several GTK-side places: the invoke key drawn when a Builder is created, the result token for large answers, and the hex text of the invoke key put into the bridge script. Each copy has its own retry and failure handling. One shared way to draw random bytes and render them as lowercase hex is wanted. It should keep the same behaviour and avoid the copies drifting apart.

Today this bridge file has a local `hex` helper that turns `impl.invoke_key` into lowercase hex. `attach_bridge` uses that text in place of `@INVOKE_KEY@` in the isolated script. The large-answers file repeats the same digit table inside `draw_token`, along with a `getrandom` loop that retries on EINTR and fails fast on any other error. The builder's `draw_invoke_key` has another copy of that loop. Every copy does the same work with only a different length and failure message, so I am moving it into a shared `shell/random.hpp` with `random_bytes(count, what)` and `to_hex(bytes)`. Callers pass only the length and a label for the failure message.

In this file the work is small: drop `hex`, include the new header, and call `to_hex`. The replace that uses the literal length 12 is untouched. `to_hex` must keep the same lowercase, two-digits-per-byte output, because the script and the constant-time comparison probably expect that form. Tests should check that `to_hex` gives lowercase with leading zeros kept, that `random_bytes` returns exactly the requested length, and that the key comes out as 32 hex characters and the token as 64.